The File menu's "Plot" entry does nothing today. Users cannot reach the plotter window, so they cannot send a graph to a pen plotter or to a plotter file. Choosing Plot should open the plotter window with its settings available, just like the program's other windows.

In main, each form is a local object whose address goes into a global pointer: Preview, Treeview and the others. The pointers are cleared again after application.exec() returns. The plotter forms exist in the project, with globals PlotterForm and PlotterSettingsForm, but main never creates them, so those globals stay null. The menu's Plotter1 item is going to show PlotterForm only when the pointer is non-null, and that would quietly do nothing. I'll follow the existing pattern. I'll construct TPlotterSettingsForm first, because the plotter form probably reads the settings form. Then I'll construct TPlotterForm, publish both pointers, and clear them after exec, in reverse order, before the other pointers are cleared.

I'll keep them as stack objects and not heap objects created on demand. That matches the neighbouring forms and gives deterministic destruction. The risk is that another form's teardown touches PlotterForm after it is gone, and nulling the pointers first covers that. Tests should check that clicking Plot shows the window and that Plot to File writes the expected bytes.